Freed large device blocks are now kept for reuse. The amount kept is fixed at 1 GiB, and sanitizer builds keep nothing. A long-running host can neither see nor reclaim that memory, and it cannot tune how much is kept. It should be possible to query the cached bytes, to change or zero the limit (which trims the cache at once), and to release everything on demand, from any thread.

Today releaseBlock pushes freed blocks of at least kReuseMin into the `kept` multimap under tableMutex, as long as keptBytes stays within the compile-time kReuseLimit. That limit is 1 GiB normally and 0 under ASan/TSan. Nothing outside the allocator can inspect or shrink that pool. I'll turn the constant into a default and add a runtime reuseLimit, guarded by tableMutex, that releaseBlock consults. I'll also add four public calls: setCacheLimit, cacheLimit, cachedBytes and releaseCachedBlocks. Trimming takes blocks largest first out of `kept` while holding the lock and frees them after the lock is dropped, so std::free never runs under tableMutex. setCacheLimit forces the limit to 0 when the default is 0, so a sanitizer build can't be talked into keeping blocks and hiding a use after free.

The test has to work in both builds. It saves the current limit, releases the cache, allocates two 2 MiB blocks and frees them. In a normal build cachedBytes should then be twice the size, and 0 in a sanitizer build. Lowering the limit to one block should leave one cached. Releasing should report exactly those bytes and empty the cache. With the limit at 0, a fresh free must not be cached. Finally the saved limit is restored and read back, so later tests see the usual behaviour.